ProductWindow exposes its widgets as public data members: the work list, product list, level box, weight fields, information text, guild panel, material rows and mode buttons. The keyboard test and the other window tests reach straight into these, so any widget the window builds is effectively part of its public interface. I want those members private to the window, so other code can no longer poke at its controls. The tests must still reach every control they use today and keep checking exactly the same behaviour.

Right now the keyboard test reaches each control through `w()`, which dereferences the `QPointer<ProductWindow>`. Calls like `w().workList`, `w().productList`, `w().infoText`, `w().weights.current` and `w().levelBox` read public members of the window directly. The same pattern runs through the general window test and the viewer test, which also touch `guildPanel`, `modes` and the `materials` rows. Those tests are the reason the members have to stay public. Once `ProductWindow` renames its fields with a trailing underscore and moves them behind `private`, as it does with `workList_` and `guildPanel_`, every one of these accesses stops compiling.

I see three ways to keep the tests working. The window could offer public getters for each widget, but that puts the whole widget tree back into the public API under another name, which defeats the point. It could declare every test class a friend, but then the production header has to know about each test, and each new test means editing it. The option I prefer is one small test-side type in a shared header. It is built from a window pointer, it is the window's single friend, and it copies out the widget pointers under the same names the tests use today, including the nested groups such as `weights.current`, `guildPanel.placeList` and the `materials` array. How it gets at the private members still needs settling in the window header. A friend declaration is the likely choice.

Because the names match, the edit in each test body is mechanical. I add a `ui()` accessor beside `w()` that returns the helper by value, and I swap `w().` for `ui().` wherever a control is meant. Building it on every call is cheap, since it only copies pointers. The pointers refer to the live widgets owned by the window, which lives from `init` to cleanup, so nothing goes stale within a test. Anything that is really about the window, such as its title or size, stays on `w()`. In the viewer test, which works on `win_` directly and has no fixture accessor, I construct the helper inline from `win_`.

The focus checks need some care. `QApplication::focusWidget() != ui().infoText` and `QCOMPARE(QApplication::focusWidget(), ui().weights.current)` compare pointers. They stay correct only because the helper hands back the same widget pointers rather than copies or wrappers. Similarly, `QComboBox* work = ui().workList` and `QLineEdit* weight = ui().weights.current` keep a raw pointer across later key presses. That is fine as long as the window never rebuilds those widgets during a test, and I don't expect it to.

Besides this file, the new header has to be written. The window's remaining fields need the underscore rename, and the window's own code has to use the new names: the constructor's `guildPanel_.guildOption` call and everything in `buildControls`. The general window test and the viewer test get the same include and accessor treatment. Any other file that still reads these members directly probably needs a look too.

For verification, this is a pure refactor, so no assertion should change. Tab and Backtab still move focus off the information text and leave its text alone. The work list still rejects edits and undo and stays on 薬調合. Pasting into the weight field still keeps at most five characters, and pasting into the level box keeps digits only. A wheel event over an unfocused work list still leaves both lists and the focus where they were. If the whole suite builds against the now-private members and passes unchanged, the encapsulation is in place without weakening the tests.